Tools launched by the runner get a fixed environment of PATH, HOME and LANG. That drops any USBMUXD_SOCKET_ADDRESS the user has set. As a result, tools cannot reach a usbmuxd that runs somewhere other than the system default, such as in a container, under WSL or on another machine. The setting should reach the tools when it is set.

ToolRunner::run builds the child environment from scratch as a CStringList of exactly three entries: PATH=/usr/bin:/bin, HOME from QDir::homePath(), and LANG=en_US.UTF-8. That strictness is deliberate, and the existing test pins the child to exactly those variables. The side effect is that a user who points usbmuxd elsewhere through USBMUXD_SOCKET_ADDRESS loses that setting in every tool. I don't want to inherit the whole parent environment, because that would undo the fixed list. Instead I'll build a QList<QByteArray>, append USBMUXD_SOCKET_ADDRESS only when qgetenv returns a non-empty value, and then hand the list to CStringList. An empty value is treated the same as an unset one, so the default case keeps exactly three variables.

The test becomes data-driven with two rows: one with the variable empty and one set to a UNIX: path. The set row must show a fourth line carrying the same value. The test sets the variable with qputenv and clears it with qunsetenv after the run. It also has to remove the env symlink before linking, because QFile::link would otherwise fail on the second row.